FormatFixed sits on the export path, where every number passes through it, and it does more work than it needs to. It builds a blank-padded text only to trim the blanks off again, and it copies the string to swap commas for points. It should be cheaper while giving exactly the same output.

Today FormatFixed asks FormatFloatFixed for text padded to `width`, which can only pad with blanks. It then runs Replace to turn ',' into '.', which builds another string. If there is no point it appends ".00", trims the blanks, looks for the point, and pads the integer part with zeros up to `width`. The blank padding does nothing useful because TrimView removes it straight away. I will ask for the text without a width and swap the comma in place with std::replace, which needs <algorithm>. I will look for the point only once. When it is missing, I set `point` to the current length before appending ".00", so the zero-padding arithmetic sees the same position the old search found.

The output must not change. This covers decimals of 0, which still get ".00", negative values, and widths both smaller and larger than the integer part. Non-finite values have no point, so they still take the ".00" branch. A test should compare results over these cases, including width 0, against the expected strings.